Every settings class (display options, remember settings, main options) repeats the same open, enter-group, atomic-write and sync steps by hand. The copies have already drifted in comments and style. Each should state only its own keys, and the store handling should live in one place so all of them behave the same way.

Right now TDisplayOptions::Load calls OpenStore, returns if that gives null, and only then calls beginGroup on DisplayGroup. Save goes through a longer sequence. It opens the store and calls setAtomicSyncRequired(true). If isWritable is false it stops. Otherwise it begins the group, sets HebrewNames as 1 or 0, ends the group and calls sync. TRememberSettings and TOptions copy this sequence almost line for line. That invites a slip, such as a save that forgets setAtomicSyncRequired and so loses the guarantee that an interrupted write leaves the old file intact.

I'll have the shared helper open the store already inside a named group. A second helper will take a callback that writes only the values, and it will run the atomic/writable/endGroup/sync sequence around that callback. This fits better than a base class because these classes share nothing else. StoreIsUsable can then become file-private. The behaviour on a null or unwritable store should not change. A test should check that HebrewNames round-trips and that nothing is written when the store is not writable.